The editor window test checks what the screen shows, but nothing checks that a captured screen image survives being saved as a PNG and read back. Screenshots written by the harness should be real PNGs that the project's own reader decodes to the same pixels.

Today WritePixelsPng packs the pixels into 8-bit RGB rows. It hands them to a hand-rolled WritePng helper, passing colour type 2, and writes the resulting bytes with WriteFile. Nothing ever reads such a file back, so a wrong encoder would go unnoticed. I want the screenshot path to use libpng, the same library the raster code probably reads with. The harness then stops carrying its own encoder. I also want the editor test to round-trip the screen through a file. The encoding goes into a small EncodeRgbPng that uses setjmp for libpng's error handling and returns false when libpng fails. The file is opened with _wfopen after converting the UTF-8 path to wide characters, so non-ASCII temp paths still work. The result counts only if both encoding and fclose succeed.

In the test, I write the pixels read from the window into a TempFolder. I read the file back with Raster_ReadPngFile, holding the result in a unique_ptr. Then I assert zero RGB differences between the original screen and the decoded bitmap at the same width and height. A null read must fail the test before the comparison runs.